Several test files each carry their own near-identical helper that takes ownership of a returned integer array, copies its elements, and releases it. That means four copies of the same ownership-and-copy logic. I want one shared way to do this so the tests stay consistent and a fix lands everywhere at once.

Today, Elements in this file wraps the answer in a unique_ptr, returns {INT_MIN} when it is null, and otherwise copies each element. The Retrieval fixture's Array does the same but returns an empty vector for null. The mapping tests have Take/ToVector, and the flexible-body tests have another Take, both returning an optional. The only real difference between them is how a null answer is represented. So I put one helper in the shared test header, TakeLabels, which returns std::optional<std::vector<int>> with nullopt for null. The header then needs <memory>, <optional> and uma_ArrayInt.h.

Where a caller needs its own null convention, it keeps it by applying value_or on the optional. Here Elements stays, with the same signature, and returns value_or(Ints{INT_MIN}), so the null sentinel still matches `null`. Leaving those names in place means the existing call sites don't change. The risk is ownership. Every path still has to release the array, including the null path. The fixture's leak check already covers this, so the existing tests, unchanged, are the ones that should pin it down.